The main window's class name and title are fixed to the program name inside the start-up code, so a caller cannot choose them. On Windows they should come from the program's resources (string 101), and other callers, such as tests, should keep working without any change.

Today gf_initInstanceAndRun takes the window and the message loop and hands kProgramName to initInstance, so the window class and the title are always that constant. The Windows build wants both to come from string resource 101, probably so the resource script decides the name and a single-instance check can find the class. I will give gf_initInstanceAndRun a third parameter, classAndTitle, and pass it on to initInstance in place of kProgramName. It defaults to "Varnel", so existing callers and tests build and behave as they do now. The Windows entry point still needs a look so it loads resource 101 and passes it in.

Making initInstance read the resource itself would tie platform-neutral code to Windows. Passing the string in keeps it neutral. The header comment has to say the name serves as both class and title. A test should pin down that the default still yields the old title, and that a given name reaches the class and the title.